Converting now copies compatible videos side by side, one per processor and at most four at a time. The window test for cancelling still assumes a single copy runs at a time. It only checks that the first row is copying and that the second stays Ready. It never confirms that every running copy is stopped when Cancel is pressed, that the progress bars clear, or that no ffmpeg process is left behind. The test should cover cancelling while several copies are running. Otherwise a regression in parallel cancel could leave stray processes or stale rows without anyone noticing.

Today cancelsFromWindow adds two files, holds the encode of b.mov, and waits until row 0 shows "Copying compatible video". After Cancel it expects row 0 to read Cancelled, row 1 to read Ready, and no output files on disk. That fits a converter running one copy at a time. With copies running in parallel, a.mov and b.mov could both start copying, so the old expectations no longer describe the behaviour and leave most of it untested. The existing comment even says "however many copies may run at once", which was a hedge rather than a check.

I want three files, with the held encode on c.mov, so the encode is still waiting when Cancel is pressed. The number of copies I expect side by side is the smaller of AppModel::copyLanes() and 2. Capping it at 2 keeps the test the same on a two-core machine and on a many-core one: the two leading files copy, or just one if there is one lane. Before cancelling I wait for exactly that many rowProgress bars to be visible. I check that each of those rows reads "Copying compatible video" and that childProcesses(getpid(), "ffmpeg") counts exactly that many children. Pinning the process count proves the copies really run concurrently rather than only being marked as copying.

After Cancel and !running(), each of the first `side` rows must read Cancelled and the rest Ready, no progress bar may remain visible, and the ffmpeg child count must fall to zero. I use QTRY for the process count because reaping can lag slightly behind the model. The convert button must come back enabled, and the scratch directory must hold only a.mov, b.mov and c.mov, with no hidden partial output. The helpers TestWindow::rows(), TestWindow::part() and childProcesses() probably already exist or need adding in the test support. I should check that, and that <algorithm> and getpid are available here.